Several BIO convenience macros force BIO_ctrl's result to int, so they lose information. BIO_tell and BIO_seek can misreport offsets on large streams, and BIO_pending and BIO_wpending can misreport large buffered counts. The affected macros are the reset, eof, pending, wpending, flush, seek, tell, set/get close and the filename-opening macros. Sibling macros such as BIO_get_info and BIO_set_nbio already pass the full result through. These wrappers should report exactly what BIO_ctrl reports, with no narrowing, so callers can rely on positions, sizes and error codes however large the stream.

Today a group of the control macros wraps BIO_ctrl in an explicit (int) cast: BIO_reset, BIO_eof, BIO_pending, BIO_wpending, BIO_flush, BIO_seek, BIO_tell, BIO_set_close, BIO_get_close, and the four filename macros (read, write, append, rw). Other macros in the same block do not cast and expose BIO_ctrl's own return type directly. These include BIO_get_info, BIO_set_nbio, BIO_do_connect, BIO_set_fp and BIO_get_fp. The cast exists only because the return type is probably long, which is wider than int on LP64 platforms, and the macros were written to look like int-returning functions.

That narrowing is the problem. A file offset from BIO_tell past the int range comes back wrapped or negative, and a negative value looks like an error. BIO_seek's result gets the same treatment. BIO_pending and BIO_wpending can hold byte counts that a memory BIO could plausibly exceed. For the boolean-ish commands like reset, eof, flush and close the cast rarely changes a value. Still, it makes the family inconsistent, and it hides the real type from anyone reading the header.

I'm dropping the cast rather than adding wider variants alongside the existing names. That's what the uncast macros in this block already do, and it gives one consistent rule: every BIO_ctrl wrapper yields whatever BIO_ctrl yields. I could turn these into inline functions with an explicit long return, but that's a bigger change to the header's style for no added precision. The macro text already takes b and ofs unparenthesised as arguments, and I'm leaving that untouched. BIO_seek keeps passing ofs straight through as the long argument, which is the path large offsets need anyway.

The main risk is at call sites. Expressions like BIO_reset(b) <= 0 or if (!BIO_flush(b)) behave identically, and negative error returns stay negative. Assignments into an int variable now go through implicit narrowing, which may trigger conversion warnings. More importantly, it reproduces the very truncation this is meant to remove, so callers of BIO_tell, BIO_seek and BIO_pending that store into int should move to long. Any caller that prints these results with a %d format becomes wrong and needs %ld. Ternaries or sizeof on the macro result also change type.

So beyond the header I need to look through the project's own uses of these macros. I'll fix int storage and printf formats where they appear, and check any documentation that describes them as returning int. BIO_ctrl_wpending is a separate function returning size_t and is unaffected. Likewise BIO_set_fd, which goes through BIO_int_ctrl, keeps its current form.

Tests should pin down that BIO_tell and BIO_seek round-trip an offset beyond the int range on a file BIO where the platform allows it. They should check that BIO_pending on a memory BIO reports a large buffered length without wrapping. Ordinary small results and the negative failure returns should stay unchanged, for example BIO_tell on an unsupported BIO and the filename macros on a nonexistent path. A compile-time check that these macros produce a long-typed expression would also guard against the casts creeping back.